The speed-marking badges on the report card and in the speed box can be hard to read. The red number of a missed class can wash out against a panel tinted by a verdict. In a light window, the gray disc behind the question mark of an unjudged marking may not stand out from the panel, and its white sign may not stand out from the disc. These badges carry the result, so their glyph, the disc of their mark, and the sign on that disc should all read clearly in both light and dark windows, on plain and tinted panels alike.

Today the badge model colours a missed glyph and its disc with Palette::red() and an unknown disc with a fixed system gray (142, 142, 147). Neither choice depends on whether the window is light or dark. One red cannot sit well on every light and dark panel and verdict tint. A mid gray also probably cannot stand out from a pale panel while still carrying white. The model is changing to use palette.redText() for the missed glyph. Its markColor will pick the deep fill shade of red and a deeper gray in a light window, and keep the brighter ones in a dark window. The views' smallest badges are also being drawn taller, so the numbers and mark stay large enough. What this file needs is a test that holds the colours to a contrast floor, so that later palette tweaks cannot quietly undo this.

I use 3:1 as the threshold, not the text threshold. The glyph is a number set in black weight at 11 pixels or more, and the mark is a symbol, so both count as large or non-text elements. The test should compute the real background a badge sits on, not just the bare panel. That means the panel itself, and the speed box (palette.quaternary() at 0.35) laid over the plain panel and over green, red and amber verdict tints at 0.16. I reuse the file's existing over() and contrast() helpers. The glyph also has to be composited at its glyphOpacity, because the unknown glyph is drawn at 0.7 and that lowers its real contrast.

For each of met, missed and unknown, on a class10 badge at height 18, the test checks the glyph against every background. Where showsMark() is true, it also checks the disc against the background and white against the disc. Met carries no mark, so only its glyph gets checked, and the guard on showsMark() handles that. The white-on-disc check runs once per check, outside the background loop, because it does not depend on the background.

The test runs twice: once with a light QPalette (window #efefef, white base, black text) and once with a dark one. Each Palette() is constructed after QGuiApplication::setPalette, so it reads that window's colours. At the end the test restores the default palette so the other tests in this file are not affected. The only extra file dependency is including the badge model's header.